Raising an event costs too much on the hot path. Today every subscriber call touches the thread's stack of running marks, and a raise with no subscribers still takes the lock. Raises should stay cheap, even with many subscribers or none, without weakening how an unsubscribe waits for runs on other threads.

Today RunningMark is built once per subscriber call. Its constructor reads and writes the thread_local topMark, and it bumps the slot's running counter with seq_cst. The destructor writes topMark back and drops the counter. So a raise over N subscribers reaches thread-local storage about 2N times, and each of those accesses may go through the general-dynamic TLS call. I want the stack pushed once per raise. The mark then names the subscriber running now through its running field, and a separate per-call object, SubscriberRun, takes over the counting and the seq_cst ordering against the removed flag. OnThisThread now compares mark->running with the slot, so a nested raise still counts once per level. Between subscriber calls a mark holds null, which matches no slot.

I also mark topMark with the initial-exec TLS model. That holds only if the library is loaded with the program and never opened later, so I should check that this is true. The header needs the friend declaration and the IsNull fast path. Tests should pin down that an unsubscribe from inside its own callback still doesn't deadlock. They should also cover the case where an unsubscribe waits for a run on another thread, and re-entrant raises of the same slot.